The helper that allocates a picture for decoders to fill reports every failure as an empty picture. Callers cannot tell a bad header from a picture over the caller's size limit or an allocation failure. Readers now report why they failed, so this helper should give that reason too and respect the caller's size limit.

Today AllocPictureToFill takes a width, a height and a bit count and returns a Picture. The Picture is empty in four cases: a bit count other than 1, 4, 8 or 24, a non-positive size, a pixel area above kMaxPixelBytes, or a failed allocation. The readers are moving to ReadResult and ReadError. The GIF composer is one of them, and it currently maps an empty result straight to D_GIF_ERR_NOT_ENOUGH_MEM. So the helper loses exactly the distinction its callers now need to pass up. The helper also knows nothing of ReadOptions, so a caller's size limit is never applied at allocation.

I'll have it take the ReadOptions and return a ReadResult. It gives TooLarge beyond the options' limit. It gives Damaged for a bad bit count, a non-positive size or an area above kMaxPixelBytes, since those mean the header was bad. It gives OutOfMemory when allocation fails. I'm passing the options in rather than having every caller check the limit first, because that keeps the limit in one place.

Each caller has to unwrap the picture and pass the error on. The GIF composer should keep TooLarge apart from its giflib error number. Tests should cover each of the three outcomes and a normal allocation.